When rotamond-cli writes a long schedule to standard output and that output is the same terminal where the progress line appears, the progress line gets mixed into the schedule on screen and breaks it up. Progress should show only when the schedule goes to a file or a pipe.

Right now `run` wraps the rows in `ProgressRows` whenever a progress object exists and `--quiet` is not set. main() creates the progress only when stderr is a tty. It never checks stdout. So with stdout on the same screen, the `\r\033[K` line redraws land between the printed rows. The fix is to skip the progress when stdout is also a terminal, unless `options.toFile` sends the schedule elsewhere. I'm carrying that fact on `TerminalProgress` as a public `standardOutputIsTerminal` field that main() sets from `isatty(STDOUT_FILENO)`. I prefer that to adding another parameter to `run` and `runCli`, and it keeps the check testable without a real tty. The parameter type of `run` narrows from `Progress` to `TerminalProgress` so it can read the field.

The test becomes data-driven. It covers normal progress, `--quiet`, and output on the terminal. In every case it checks that the written bytes match a plain run and that stderr is empty. In the two suppressed cases nothing may reach the terminal buffer at all.